The validator should accept a freight document bought from abroad whose origin municipality is the guide's code 9999999, since the guide does not refuse it. This case needs to be covered by the test, so that a rejection of legitimate filings is caught.

The test TheValidatorAcceptsWhatTheGuideDoesNotRefuse runs a table of mutations over a valid sample file and expects each result to pass validation. The table already covers a supplier abroad whose municipality is 9999999, but it has nothing for a freight document whose origin is abroad. In the sample, a freight record carries the origin and destination municipalities as "3550308" and "3304557". The guide allows 9999999 as the origin for freight bought from abroad, so the validator has to take it there as well. I'll add an entry that swaps the origin in "|||3550308|3304557|" for 9999999 and keeps the destination as it is.

Replacing just that substring keeps the change narrow, as long as the pattern appears only in the freight record. That needs a quick check, and so does whether Replace fails loudly when there is no match. If the municipality check in the validator currently refuses 9999999 in the origin field, the validator code also has to change so this entry passes.